A damaged or hand-edited index can name another file in the data folder as a group's page file, and the launcher accepts it. Names that get through today include the hand-off file, any backup with a "_bak" suffix such as one belonging to another page file, and the console buffers CONIN$ and CONOUT$. The next page save then overwrites that file, and deleting the group deletes it. Such an index should be refused so the launcher falls back to the backup or the defaults. A group's own page file should never be able to overwrite another file the launcher keeps.

Right now NamesOwnFiles compares each group's fileName against a fixed list. The list holds the index name, the settings file name, and the "_bak" form of each. A page file called after the hand-off file passes that check, and so does a backup of some other page file. IsDeviceName knows CON, PRN, AUX, NUL, COMn and LPTn, but not CONIN$ or CONOUT$. Naming every backup one by one can't work, because page-file names are open-ended. So I'll reject any name that ends in kBackupSuffix, compared with SameFileName so that case is ignored. That rule also covers the index and settings backups, which lets me drop them from the list and add kHandOffFileName in their place. The suffix comes from DataFile.h and the hand-off name from HandOff.h, so this file needs both includes. For the device check I'll add CONIN$ and CONOUT$ to IsDeviceName. It works on the trimmed, uppercased stem, so a name like "conout$.dat" should be caught too.

A file can also be reached through a second name, its 8.3 short alias. A name-only check can't catch that. I'll handle it in DataFile with IsLongNameOfItsFile, which resolves the long name of an existing file on disk. The page-load code probably needs to call it so that an aliased group gets a file of its own and isn't refused outright. That still needs checking where page files are opened.

Tests should cover several things. DecodeIndex should refuse a single-group index whose fileName is the hand-off file, CONIN$, conout$.dat, or a "_bak" name. There should also be a panel test where groups name the 8.3 aliases of the settings file and of another group's page file. Adding items on those pages must leave the settings bytes unchanged and must not show the other group's items.